Converting a film's picture track is slower than it needs to be. The video decoder uses only as many threads as the user's thread setting allows. Each picture's colour conversion runs on a single thread. A fresh picture buffer is also allocated for every frame. Conversion should use the machine's cores fully while giving exactly the same output as before, whatever the thread count, and it should stop churning memory on every picture.

Today VideoTrack::openCodecs sets decoder_->thread_count from settings_.threads. Decoders give the same frames no matter how many threads they use, so tying the decoder to the user's setting only holds it back. I set the count to 0 so FFmpeg chooses it. I leave the encoder alone here. Its thread count can affect output, so the setting keeps its meaning there. The same reasoning applies to the scalers in the colour code. sws_getContext gives a single-threaded context, so I build the contexts through the options interface with "threads" set to 0 and call sws_scale_frame. Its result does not depend on how the slices are split.

In feed, each frame currently calls av_frame_get_buffer on mapped_. After encoding it calls av_frame_unref and restores format, width and height from encoder_, so every picture costs an allocation. Instead I keep the buffer. I allocate it only when mapped_->buf[0] is empty and otherwise call av_frame_make_writable. If the encoder still holds a reference, that call copies into a new buffer. Otherwise the same memory is reused. Because the frame is no longer unreffed, its format and size stay in place and the restore goes away. One thing needs checking: fields like pts set on mapped_ are now carried from one frame to the next. They are probably overwritten on each picture, but that needs a look. A test should show that output bytes are identical for different thread settings. It should also show that a long film encodes correctly, with no picture overwritten while the encoder still holds it.